The recording view that run tests drive only offers one callback that fires on every yield. A test that wants to act partway through a run, for example cancelling once the status bar shows a certain message, has to count yields or inspect texts inside that callback, which is brittle. I want tests to say "when this control shows this text, do this at the next yield", once. The question, answer, message and icon types have also moved from `app` to the `run` namespace, and the recording view must follow so the tests build again.

Today `RecordingView::yield` bumps `yields`, records "yield" in `calls`, and then calls `onYield_` if it is set. That is one callback with no link to what the run has shown. Most tests that need to step in mid-run really mean "after the run reaches this stage". The stage is visible through `setText`, which already logs and remembers every text per control. So the natural hook is to tie an action to a control and text pair, and run it at the next cooperative yield. That is where the real view would let the user click, so it is a realistic place for a test to act.

I am adding `atYieldAfter(control, text, action)`, which stores a trigger made of the control, text and action plus an armed flag. `setText` arms every trigger whose control and text match exactly and whose action is still present. `yield` walks the triggers and runs each armed one. I am dropping the single `onYield_` hook rather than keeping both, so there is only one way to script mid-run behaviour. Whatever sets `onYield_` today, probably in the header and perhaps in some tests, has to be removed or moved over to triggers, and I still need to check that.

Each trigger must fire only once. An action such as a cancel may itself call `setText` with the same control and text, and a trigger that stays live would re-arm and fire again at the next yield. So in `yield` I clear `armed` first, then take the action out with `std::exchange` and call it. Because `setText` arms only triggers that still have an action, a spent trigger can never come back. Matching is exact string equality on both control and text. A different text on the same control does not arm the trigger. Setting the matching text several times before a yield still fires the action once. If the text never appears, the action never runs. Several triggers on the same pair all fire at the same yield, in the order they were registered.

The rest is the move of the question types to `run`. `questionKindName`, `answer`, `ask` and `tell` switch to `run::QuestionKind`, `run::Answer`, `run::Question` and `run::Message`. The yes/no rendering in `ask` compares against `run::Answer::Yes`. The run tests and the Qt view test already use the `run::` names, and the header for this view needs the same rename along with the new trigger storage and declaration. `<utility>` comes in for `std::exchange`.

A test should show that the action does not run at `setText` itself, only at the following yield. It should show that it runs exactly once, even when the action sets the same text again. It should also show that a near-miss text or a different control leaves the action untouched. An end-to-end case, such as answering the cancel question after a specific status text, would confirm the hook works inside a real run.